The test suite is meant to build and run on a Windows target, with the Windows binaries run under wine. In that setup the WorldTool test that checks CSV output by reading it back in Python cannot work, because the Python it relies on sits on the build machine outside wine. The Windows run should report this test as skipped, not fail it, and the other platforms should keep running it unchanged.

The test CsvReadsBackToTheSameFieldsInPython builds a propdump document with tricky fields: commas, quotes, line breaks, Windows-1252 letters, and a type given by number. It then has the tool write CSV and parses that CSV with Python, comparing the parsed rows to an expected table. When the tool is built for Windows and run under wine, the test still needs that Python. But the build machine's Python runs beside wine, not under it, so the round trip cannot happen the way the test expects.

I'll follow the pattern used in the other test files. Under _WIN32 the body calls GTEST_SKIP() with a reason, and the original body moves into the #else branch, closed before the function's closing brace. Skipping the whole test keeps it honest and stays simple. Non-Windows builds must compile and run exactly as they do now. Any helpers this test alone uses may need a check for unused-function warnings on Windows.